Under bursts at full speed, the node's UDP path loses datagrams it should keep. The sockets use the operating system's default buffer sizes, which fill within milliseconds. Each datagram costs its own receive and its own wake-up. The reader can also resume on any thread in the pool. On top of this, removing a peer or releasing its short id walks the whole peer and short-id maps to find one known key. I want the UDP bindings to absorb bursts, stay on one thread, and be read efficiently. Peer cleanup should cost a lookup, not a scan.

Today `new_udp_reuseport` builds the socket on whatever executor it is handed and binds it. It sets it non-blocking with the note that a sender facing a full buffer simply drops the datagram, and it leaves the send and receive buffers at their defaults. At the rates we now push, the receive buffer overflows before the reader drains it, so datagrams are lost in the kernel rather than by any decision of ours. Two fixes follow. First, the socket is enlarged right after bind, using the shared `kSocketBufferBytes` that the super-peer server's socket also uses. Second, the socket is created on a lane from `util::Runtime::lane_for(executor)` rather than the bare executor, so that the batched reader, started through the new `start_reader` on the socket's own executor, keeps waking on the thread that saw the socket ready. A strand over the shared pool would serialise the reader but not pin it, which is why I choose a lane. The kernel probably caps the requested buffer size, so the sizing call should be treated as best effort and not turned into a bind failure. The non-blocking comment also changes: senders now wait for room as a task instead of dropping. How that waiting works lives in the send path and still needs a look there.

The peer maps are the second cost. `remove_peer` calls `erase_if` with a predicate that checks `k == key` plus peer identity. That visits every entry even though the key is known, and the short-id cleanup does the same with `sid == id && k == key`. `admit_node_peer` and the stale-peer housekeeping repeat the short-id pattern. I intend to use a keyed `erase_if_key(key, pred)`, where the predicate sees only the value. For `remove_peer` its result is checked with `has_value()` to learn whether anything was erased. The conditions keep their meaning. A peer entry goes only if it is a node peer equal to the one given. A short id goes only if it still maps to this key, so a short id reused by another peer survives.

Everything else moves with this: the reader becomes batched and yields every so many batches, and housekeeping starts readers through `start_reader` instead of spawning `udp_reader` on `executor_`.

Tests should cover the following. `remove_peer` leaves a different peer stored under the same key untouched and, in that case, leaves its short id alone. A failed or duplicate admission releases the reserved short id only when it maps to the admitting key. Newly bound sockets come up non-blocking on their lane, with buffers at least as large as the OS allows up to the requested size.